Entry sizes are handled as 32-bit values. As a result, zip entries and archives larger than about 2–4 GiB cannot be listed or inflated correctly. Sizes and output limits should be carried as 64-bit values end to end, so large archives work. Tests, the fuzzer and the benchmark should keep building and passing.

Today the decode state's StartEntry takes its input size and output limit as std::int32_t. The test helper Inflate casts compressed.size() and a default limit of 1u << 30 down to int32. The same narrowing happens in the whole-chunk output test, the fuzzer and the benchmark. The header info also seems to hold UncompressedSize and CompressedSize as 32-bit unsigned, because the lister prints them with %u. Anything past the 32-bit range therefore wraps or truncates. I'm widening the entry sizes and the StartEntry parameters to 64 bits rather than clamping at the call sites, because clamping would still reject real large entries. kWideDistanceThreshold is compared against a size, so it becomes int64 to avoid mixed-width comparisons.

Every caller has to follow. The tests, fuzzer and benchmark cast to std::int64_t. The lister prints through %llu with explicit unsigned long long casts. The archive-size sum casts each CompressedSize to int64. Other users of these fields still need a check. The existing tests should keep passing unchanged. Ideally one test would also pin down that a limit above 2^31 is passed through StartEntry without truncation.